When the PostgreSQL connection drops and every reconnect attempt fails, the matcher is left with its in-memory records but the store no longer knows which collection is loaded. Nothing remembers to read it again, so after the database returns the matcher keeps serving a stale or detached copy until someone reloads by hand. Later identifications, enrolments and removals should notice the lost collection, reconnect and read it again, failing clearly while the database is still away. Change notices from other processes are hints: they must not duplicate rows already held or remove rows the table still has.

Today `reestablishConnection` returns false as soon as `tryReconnect` gives up, and nothing else happens. The store forgot the collection along with its connection, but `currentCollection` and `records` stay as they are. No later call knows anything is wrong. The only retry mechanism I have is in `reloadIfRequested`, which sets `reloadRequested` again when `loadCollectionLocked` throws. That covers a reload that throws. It does not cover a reconnect that never succeeded. And `reloadRequested` only asks for a reload; it cannot connect.

I want explicit lost state on the matcher, meaning the name of the lost collection and an atomic-style flag, set under `mutex`. When the reconnect fails and the writer lock is not held, I take `mutex`, copy `currentCollection` into the lost slot, and log that it will be read again once the database can be reached. A load in progress holds the writer lock and has nothing loaded yet, so that path just returns the reconnect result. A small `reloadLocked` wraps `loadCollectionLocked`: on success it clears the lost state, and on a throw it marks the collection lost before rethrowing. Both the reconnect path and `reloadIfRequested` go through it, so a throwing reload becomes "lost" rather than "requested". It makes sense to have one mechanism, since a half-finished load probably leaves the store without a connection too.

To recover I need the connection string. `createDatabaseConnection` therefore remembers it, but only after `createConnection` succeeds; it clears it first, so a failed connect does not leave a stale string behind. `recoverLostCollection` checks the flag cheaply, then takes `collectionMutex` and `mutex` and checks the flag again. It reconnects and reloads through `reloadLocked`. If the database is still unreachable it throws, so the caller sees the store's error instead of results from a detached copy. I call it at the top of enrol, both removals and both identify paths. In enrol and removals it runs before `requireLoadedCollection`. In identify it runs after `pendingException.rethrowIfSet`. `forgetCollection` clears the lost state so that deleting or switching collections does not bring an old one back.

One edge case is that `reloadLocked` clears the lost state even when the load returns an error code instead of throwing. Such a failure is logged, and the failed-load handling probably takes over from there. That path still needs a look.

Reloading opens a second source of trouble. A reload reads rows, and listener notices may still arrive for rows the read already contains, or the same notice can come twice. The store used to filter these with `loadedUuids` and a cached `templateSize`. I am moving that judgement into the matcher, because it holds the records. `enrollIdentityImplLock` now refuses a UUID that is already present. `removeByIdentityImplLock` receives the set of UUIDs the table still stores for that identity and erases only held rows outside that set. A delete notice then cannot remove rows another process has since enrolled. To support this, the store talks to the matcher through a listener interface (`registerMatcher` takes a `CollectionChangeListener`), the Impl methods become overrides, and `StopRequested` moves off `CppMatcher`. The store also stops taking `PendingException` and stops including the matcher header.

Tests should pin down the following. First, a reconnect that fails, followed by the database returning, leads the next identification to reload and report the stored rows. Second, a call made while the database is still away throws rather than answering. Third, a repeated insert notice for a held UUID leaves one row. Fourth, a delete-by-identity notice spares rows the table still has. The sync test on hostile notices becomes a test that notices are hints checked against the table.